The command wizard (the three-step dialog that builds a button's command) is hard to work on. Its controls are called Frame1–Frame5, Label1–Label4006, Text1–Text4 and Command2000, and its handlers Form_Load, Option1_Click, Command2_Click and Button1Click. None of these names says which step or purpose a control belongs to, so every edit means tracing back to where the control is created. I want names that describe each control's role. The dialog must look and behave exactly as it does now, and every control must keep its numeric id, because other programs find the controls by those ids.

Right now Run builds five group boxes. Frame1 holds the ten action radio buttons. Frame3 is the step-two page with the after-click choices and the maximize check box. Frame2, Frame4 and Frame5 are the three alternative step-three pages, for a target path, a web or e-mail address, and a message. Each page shows or hides in ShowStep according to step_ and action_. The local flags there are onFrame2, onFrame4 and onFrame5, so even the visibility logic is written in terms of frame numbers. The action radios sit in an array called positionChoices, which is misleading because they choose an action, not a position. Finish packs Text1, Text2, Text3 and Text4 into WizardTexts, and from that line alone you cannot tell which box holds the message and which holds the subject.

The cause is just naming. The behaviour is fine, but no name carries meaning. I could add comments next to each member and leave the names alone, but every call site would still read as Label4003.Show(false). Renaming is the only fix that helps where the code is read. So I rename by role. The group boxes become actionGroup, menuActionGroup, targetGroup, addressGroup and messageGroup. The labels become prompts and questions such as webAddressPrompt, emailAddressPrompt, subjectPrompt and windowStateNote. The edits become targetBox, addressBox, subjectBox and messageBox, and the buttons become browseButton, backButton, nextButton and cancelButton. The handlers become StartAtFirstStep, ChooseAction, ChangeStep and BrowseForTarget. In ShowStep the flags become onLastStep, onTargetPage, onAddressPage and onMessagePage. I also rename the kFrame geometry constants to kGroup, to match.

The ids are the one thing that must not move: 3100 plus the action index, 3200 plus the after-click index, 3210, 3220, 3221, 3230, 3231, 3240, 3250, 3251, and IDCANCEL for Cancel. They are scattered as literals today, which makes them easy to change by accident during a rename. I want to lift them into named constants in the anonymous namespace, keep the same values, and add a comment saying other programs find the controls by them. Cancel keeps IDCANCEL.

Since the point is zero behaviour change, I keep the existing quirks as they are. One example: the internet-site branch of ChooseAction shows webAddressExample again right after the unconditional Show(true). I also keep the order of fields in WizardTexts as target, address, message, subject, because WizardCommand depends on it. Any new names must avoid clashing with other members or the Windows macros. messageBox is lower-case, so it should not run into the MessageBox macro, but I should confirm it compiles cleanly.

The header's member declarations and private method names have to change along with this file. The comments there should describe steps instead of frames. The autorun wizard has the same kind of names (panels_, Text11, Command3000, btnIso), so I'll give it the same treatment and its own named id constants in the same pass. I still need to search the project for anything else that refers to these member or handler names, for example tests or friend code, and update it.

A test should pin down the parts a rename can break. Each control must still carry its exact id after Run creates it. Each step must show and hide the same set of controls for every action, including the e-mail case, where the subject prompt and box appear and the web-address prompt and example hide. Next must read Finish when the exit-button action is chosen or when step_ is 2. Finish must pass the four edit texts into WizardTexts in the same order, and copy the after-click and maximize choices into the main window as before.